The test for turning a file dialog's result into an outcome is harder to read than it needs to be. Its rows list selections as strings, and a leading "@" secretly means "create this file in the test folder first". A reader cannot tell from a row what URLs the function receives, and the test writes files it does not need. The rows should state the selected URLs directly, with the same expected outcomes. The starting-folder rows also carry a case that another row already covers. The suite should say what it checks plainly and without overlap.

Today interpretDialogResult_data declares the selection as a QStringList. The test body walks that list and turns each entry into a QUrl. Entries starting with "@" become real files, written through WriteTempFile into m_dir, and every other entry goes through QUrl as it is. Only the "more than one file" row uses the marker, with "@a.txt" and "@b.txt". So that one row depends on disk setup, and the reader has to decode a convention to see what InterpretDialogResult is actually given.

I want the column to be a QList<QUrl>, filled in the data function, so that the body only fetches it and passes it straight to InterpretDialogResult. For the two-file row I'll use file:///a.txt and file:///b.txt, which are never created. That changes what the row pins down. The expected error stays kFileDialogNoLocalFile, not kFileDialogFileMissing, so a selection of more than one URL must be refused before anyone checks whether the files exist. I still need to confirm that InterpretDialogResult checks the count before it checks existence. If it doesn't, this row would start reporting a missing file. I'd rather make that ordering explicit in the test than hide it behind real files. I also need to check that QList<QUrl> works as a QTest column type here without extra metatype registration.

The other rows keep their values and only change type. Cancel with an empty list gives Cancelled. Accepted with nothing selected, a remote https URL, and two files all give Failed with kFileDialogNoLocalFile. A file URL under a folder that doesn't exist gives kFileDialogFileMissing. The check that errorDescription is empty exactly when the outcome isn't Failed stays as it is. Once the marker is gone, the test may no longer use WriteTempFile or m_dir, but other tests probably still do, so I'll leave both alone after a look.

In startingFolder_data, the "no sample anywhere" row expects "bin" when only share/gramisola/altro.txt exists. The row "a folder named like the sample is no sample" also has no real sample file and also expects "bin". So the fallback to bin is already pinned, and by the more telling case. I'll drop the weaker row. This fits the wider trimming of overlapping rows and assertions in the other test files.